The Dialogs interface names its methods in lower camel case (information, confirm, question, errorBox, getOpenFileName, getSaveFileName, getFont). Free functions and TEditForm members elsewhere in the project use an upper-case first letter, as in SetFont, Open, SaveTo and KeepDialogStateOutOfConfiguration. The dialog methods should follow that same convention, so readers and callers meet one naming style. Behaviour must not change.

Dialogs is an abstract interface of pure virtuals. QtDialogs implements it with the real message boxes and file dialogs, and tests swap in a fake that records what was shown and returns canned answers. Its methods start lower case, while the surrounding code uses names like TEditForm::SetFont, MayReplaceFileOnDisk, ChosenFile and PrepareFileDialog. Renaming only the interface would leave every override broken. The `override` keyword on QtDialogs and on the test fake turns any mismatch into a compile error rather than a silently hidden virtual, which is exactly the protection I want during this rename. The alternative of keeping the old names as forwarding wrappers would only prolong the mixed style, so I do a straight rename everywhere.

What has to change along with the interface: the QtDialogs declarations and definitions; the calls inside CheckingFileDialog::accept, which go through its `boxes` reference to Information and Question; the TEditForm calls to GetFont, Information, GetSaveFileName and Question; and the test fake. I still need to grep the rest of the project for any other callers, such as of Confirm, ErrorBox or GetOpenFileName. The comments, captions and button texts stay as they are, and the fake's recorded prefixes such as "information: " stay too, so the existing tests should pass unchanged. No new test is needed. A clean build with all overrides matching, plus the existing dialog tests, is the check.